The task-bar launcher entry (progress and the urgent call for attention) works out the count's life by itself. It takes the first figure it is shown as the count's whole. It treats a stop as urgent only if the last figure shown was at or below zero. It also watches the window for the user's return, and the end alert watches the window too. This guessing is fragile and hard to test. The entry should be told plainly when a count starts, what it shows, when it reaches zero and when the user is back, so every desktop piece follows the same facts.

Right now `LauncherEntry` takes a `QWidget*` and installs an event filter on it. It clears an urgent state on `ActivationChange` when the window is active. `Show` sets `total_` from `left` whenever `state_.counting` is false, so the first figure becomes the whole. `Stopped` marks urgency from `state_.counting && left_ <= 0`. The form drives all this through `FollowCount` and `SetText`. It also tells the inhibitor and `EndAlert`, and `EndAlert` keeps its own event filter for the same window return. Each piece infers the count's life from display side effects. That is why the state is hard to reason about.

I want the entry to take explicit calls instead. `Started(seconds)` sets `total_` and shows the full figure. `Show(left)` only computes progress against `total_`. `Ended()` always sets urgent, because the caller now says when zero was reached. `AttentionSeen()` clears, but only while urgent, so a running count's progress survives a window activation. An abandoned count gets `Clear()`, not `Ended()`. The constructor takes a plain `QObject*` parent with a `nullptr` default, so the entry can be built without a window. `left_` and `window_` go away. `EndAlert` loses its filter the same way and gains `UserReturned`. One coordinating object that the form holds should watch activation once and fan out to the entry, the alert and the inhibitor. That is better than keeping a filter in each class.

Edge cases: if `Show` comes before any `Started`, `total_` is 0 and progress reads 1.0. `Started(0)` behaves the same way. The form's remaining `SetText` and `SetEnabled` paths still need a look so nothing calls the removed methods. Tests should pin these down. `Started(60)` followed by `Show(30)` gives half progress. `Ended` sets urgent. `AttentionSeen` clears an urgent state but leaves a counting one alone. `Clear` resets everything.